The application icon currently exists only as a Windows icon file and a single 256-pixel PNG. Linux desktops expect a set of icons in the hicolor theme layout, meaning PNGs at several sizes plus a scalable SVG. Without them, launchers and menus show a generic icon. The icons should be produced from the same drawing as the existing mark so that all of them look identical.

Right now DrawAppMark hardcodes the mark's geometry: the 32-unit grid, the 7-unit corner, the mast running from 14 to 26, the foot from 11 to 21, two arcs given as literal bounding rectangles, and the lamp at (16, 12.5) with radius 2.6. Rasterising happens in a file-local IconImage, which feeds IconFile and WriteAppIcon. For a scalable SVG I need the same shapes outside QPainter. Copying the numbers into an SVG template would let the two drift apart, so I'm moving them into a shared app_mark namespace in this header. I'm also restating each wave as a radius plus start and span angles around the mast at kWaveCentreY. The old rectangles (10,6,12,12) and (5.5,1.5,21,21) are exactly radius 6 and 10.5 centred at (16,12), so the painted output doesn't change. The angles stay in degrees and get rounded to sixteenths for drawArc.

IconImage becomes the public AppIconImage so the PNG writer can reuse it, and WriteDesktopIcons returns a failure count, matching the other writers. The SVG arc endpoints need care: its y axis points down while the angles run counter-clockwise. A test should check that the expected hicolor paths exist, that the PNGs match AppIconImage, and that the existing icon output is unchanged.